Reading the interface table once a second does a full rtnetlink link dump each time, and that dump is costly. Reads should reuse what is already known about each link when only its byte counters have moved. They should still notice a real change to any other part of a link.

Today LinkMessage keeps everything parsed from a link message in one struct: index, type, flags, operstate, carrier, carrierChanges and the other fields, plus rxBytes, txBytes and stats64. The new KernelSession caches per link what the last full read saw. It needs to tell whether anything besides the counters changed, because the ioctl-backed facts (speed, driver) are re-read only when a link is new, renamed, or its carrier or state changed. Comparing field by field by hand would go stale the moment someone adds a field. So I move every non-counter field into a base LinkState with a defaulted operator==, and make LinkMessage derive from it, adding only rxBytes and txBytes.

stats64 moves into LinkState. A switch between 64-bit and 32-bit counters is worth treating as a change, not as counter noise. Because LinkMessage derives from LinkState, member access stays the same and code that sets these fields probably needs no edits; that still needs a check. The KnownLink cache stores a LinkState. A test should pin down three cases. Two messages that differ only in rx/tx bytes compare equal as states. A difference in carrierChanges or stats64 makes them unequal. A newly added field takes part in the comparison automatically.